The telaio command only writes its results as CSV, yet the shear frame already has page graphs for modes, envelopes and base shear. A user should get these graphs when passing --formato or an -o whose extension names a graph format. Today the command rejects both.

crea_applicazione starts a QGuiApplication on the offscreen platform only for grafico, and for spettro when it is not producing CSV. Every other command gets a plain QCoreApplication. Once telaio can draw its pages, that branch has to cover it too, or the drawing will run without a GUI application. I'd rather not infer the choice here from r.formato or r.uscita. Argument parsing will decide it once and store it in a new richiesta field, grafico_telaio, and this function will just read that field. I'll write the condition as a named boolean, pagine, because the old negated form gets hard to read with a third case added.

Other files also have to change. leggi_formato must stop clearing r.csv for anything but spettro. telaio needs adding to the commands that accept page options. --pagina and -o without a graph format must be rejected for telaio, and so must --csv combined with graphs. The envelope graph has to take plain peak lists so the spectrum peaks can be drawn on their own. Tests should check three things: telaio with --formato or a .pdf output gets a QGuiApplication, plain telaio still gets a QCoreApplication, and the new argument errors are raised.